When the test helper that subscribes to a broker is given extra mosquitto options, such as credentials, its readiness probe publishes without them. Against a broker that requires authentication, start() never sees its probe come back and times out. The probe should use the same options as the subscription.

Today the Subscriber constructor folds the extra options into args_ for mosquitto_sub. It keeps only filter_ and port_ for itself. start() checks that the subscription stands by publishing "probe" under the filter's '#' with mosquitto_pub, using only host, port, topic, message and QoS 1. It then pumps for up to 300 ms per try until the payload shows up. If the broker demands a username and password, that anonymous publish is probably refused. The loop then spins until the deadline or until the process stops running, and start() returns false even though the subscriber itself connected fine.

I keep the extra list in a new member and append it to the mosquitto_pub arguments. I do not try to pick credentials out of args_, because args_ also holds the subscription's own options, like -t, -v, -c and -i. That means the extra options must be valid for both tools, and the Subscriber comment should say so. BrokerProcess gets the same member for its own probe; its constructor and probe code still need a look. A test should run a broker that requires credentials, pass them as extra, and check that start() returns true.